Several editor windows each carry their own copy of the same window-handling code. The symbol picker, the HTML editor, the export window and the preferences window each repeat logic to run modally, to put the window back where the user left it, to save its place on hide, and in some cases to build a toolbar. The copies have already drifted in small ways, and any fix to one has to be repeated in all of them. The symbol picker should behave as it does today but rely on shared, consistent window behaviour.

The symbol picker today restores its position in showEvent. It reads the "symbol" place from the settings, takes the window's screen or falls back to the primary screen, and falls back again to a 1024×768 rectangle if neither exists. It then moves the window only when the stored top and left are non-negative and the stored rectangle fits within the screen's height and width. It moves the window but never resizes it, because the size is fixed. In hideEvent it writes back top, left, height and width unless the window is minimized, maximized or full screen. ShowModal wraps ModalScript in a std::function that binds *this and hands that to authoring::RunModal. The HTML editor holds nearly the same code, except that it also resizes to at least the minimum size, and the export window has its own event-loop copy.

I want one window-place helper and one modal helper under ui/, so that every form uses the same checks. The restore helper needs a flag for resizing. The picker leaves it at the default, which probably means move only, while the HTML editor sets it to true. The store helper keeps the rule that a minimized, maximized or full-screen window is not saved. RunModal should take the form's ModalScript directly and pass the form itself, so the lambda wrapper goes away. The export window also needs a variant that ends by closing. That works better than keeping authoring::RunModal, because the export and preferences forms live outside authoring.

With this change the picker no longer needs the QScreen and QGuiApplication includes. A test should pin that a stored place falling off-screen leaves the picker where it is, that a stored place on screen moves it without changing its size, and that hiding it while maximized does not overwrite the saved place.